Senders that connect to one of our window sockets and then hold the connection without sending anything pile up without limit. Once the process runs out of descriptors, the dispatcher can keep turning round on the listener. A real sender that comes later, to that window or to another, can also be shut out. The test peer needs a way to make this happen and to check afterwards that a later kEcho still gets its answer.

The test helper program can serve, hold, find and take a mutex, but it has no way to open many idle connections to a window socket. It also has no way to act as an ordinary synchronous sender whose answer the test can read back. The test I am writing, HeldConnectionsNeitherSpinNorKeepOutASender, needs both. It needs a crowd of silent connections, more than kSendersPerWindow or more than the process has descriptors for under a tightened RLIMIT_NOFILE. After that it needs a real sender whose reply proves it got through.

So I give the peer two modes. "flood PATH N" connects N times with SOCK_SEQPACKET to the raw socket path and keeps every descriptor open. It sends nothing and then stays. I take the raw path rather than the class name because the test builds the path itself from ChannelFolder and ChannelStem. That lets the flood bypass whatever a normal sender does through FindWindow. If the socket call or a connect fails, the peer exits with 4 so a setup failure shows up. The path is copied with room left for the terminator.

"echo CLASS N" sends kEcho with N as wParam through SendMessageTimeout, with a 5000 ms limit. The answer becomes the exit code, and a failure gives 255. The test's EchoFrom reads that code through WaitProcess while the test process dispatches. N should therefore stay small enough to fit in an exit status. The test should pin down three things: the dispatcher spends little CPU during the half second of dispatching, the senders per window are capped, and a later echo to either window returns its number. This has to hold with many descriptors, with few, and with none left.